The X11 display reads the window manager's work area only once, so when a panel appears or goes away, or the user switches desktops, new windows are still opened and placed by the stale area. Newly opened or placed windows should follow the current work area. Windows that are already open should stay where they are.

Today ReadWorkArea reads _NET_WORKAREA for the desktop named by _NET_CURRENT_DESKTOP on the root window and sets the result as the screen's work area. If it finds nothing it can read, it returns false and leaves the area alone. Nothing calls it again when those root properties change, because CQorXDisplay never selects PropertyChangeMask on the root window. My plan is to intern both atoms in the constructor and add PropertyChangeMask to whatever event mask the root already has, fetched with XGetWindowAttributes, so no existing selection is lost. Then HandleEvent gets a PropertyNotify case that calls ReadWorkArea again when the root's _NET_WORKAREA or _NET_CURRENT_DESKTOP changes. Because HandleEvent comes before ReadWorkArea's definition in the same file, ReadWorkArea needs a declaration in the header. Windows already placed are deliberately not moved.

The test should change the root properties and then settle through _QOR_SETTLE before reading SPI_GETWORKAREA. It should cover a panel at the bottom and a switch to the second desktop. It should also cover values that must keep the old area: a property of type XA_INTEGER, one in 16-bit format, and one with only three numbers. Last, it should restore the full screen.